Every call from compiled code to a compiled user function currently goes through the CallFunction instruction's full handler, which makes these calls slow in hot loops. The interpreter loop should enter the common plain calls itself. The outcome must stay exactly the same: the same status, stacks and heap.

Right now a CallFunction instruction {entry; nargin; nargout} always runs its handler. The handler resolves the name, checks for objects, and then enters the callee through EnterUserFunction, which pushes the frame and sets the sandbox and program counter. I want the loop to take the plain case directly. I'll declare one entry point in this header that returns false, with nothing touched, whenever the case is not plain, so the handler stays the fallback. The bail-outs are: an entry out of range; a negative nargin; descriptors too short; a name symbol that is not negative; any user-object argument, since that may select a method; an unresolved function; and a callee whose position is not yet positive, meaning it is compiled on its first call. Frame entry itself can refuse too, for example with varargin, more outputs than declared or too many inputs. It returns true with *st holding the result.

Resolution can use a cache keyed by name, by library with ignorePrivate folded in, and by store generation. I'll factor the sandbox and program-counter setup out of EnterUserFunction so both paths share it. The test should run each case both ways, with several input values. It should cover taken and refused calls, an unset output and an error in the callee, and compare status, stacks and heap.